When a user keeps their eyes closed longer than a quick blink, the tracker loses the face. With a 200 ms blink the face is held. With a slow blink of about 400 ms, or eyes shut for a second, the tracker drifts off the face frame by frame until it loses it. The action check then ends with "no face", even though the user stayed in front of the camera and only blinked. The sparse landmark fit needs to hold the face whatever the eyes are doing. Quick blinks must still be seen once each, and the other fits the folder writer produces must stay as they are.

The folder writer trains the sparse landmark ridge, `sparse_points`, on two crops per face. Both the training faces and the edge faces get them. The first crop, kind 0, comes from the face box with 6% jitter. The second, kind 1, comes from landmarks jittered by a common shift and small per-point noise, mapped through the mean-shape similarity the same way the tracker does on later frames. Each crop is added to the ridge with its true landmarks in crop pixels as targets. Each is also pushed into `conf_samples` with a value of 12. All jitter is drawn from the one shared `rng`/`gauss` stream.

A tracked face is aligned from its previous landmarks on every frame after the first, so it always runs through the kind-1 path. If the fit does not pull an offset crop back onto the face, the error compounds from frame to frame. With only one kind-1 crop per face, the closed-eye appearance gets too few examples of that correction. My reading is that a 200 ms blink ends before the drift matters, while longer closures let it build up until the face is lost. So I want more kind-1 training data for every face.

The simplest approach would be to change the inner loop to run three times, or to add one more kind-1 crop from the same `rng`. Both would shift the shared random stream. Every fit after this one in the folder, and the loop over every second training face that follows, would then see different jitter and come out different. I want this change to touch only the sparse fit. So I will pull the crop body out into a lambda, `crop_with`, that takes its generator and normal distribution as arguments. `crop_of` stays as a thin wrapper over `rng` and `gauss`, so existing callers draw exactly what they drew before. The extra crop gets its own `std::mt19937` seeded with 7 and its own standard normal. Its draws then never consume values from the main stream.

The extra crop is added to `sparse_points` only, not to `conf_samples`. The confidence model keeps learning from the same two crops per face and stays as it was. Only the landmark regressor gets the extra pull. The target computation is currently written inline in the loop. I will move it into a small `crop_targets` helper so the two places that add to the ridge share it. The extra crop also runs for edge faces, because it sits inside the same `kTrain + kEdgeFaces` loop. That seems right, since tracked faces can sit near the frame edge too.

There is one thing I still need to check: the ridge's sample count grows by half. That should only cost training time, but I should confirm nothing downstream assumes two samples per face. I also want the comment at the loop to explain why there is a third crop.

The tests should drive the still-user measurement with eyes held closed for longer than the fixed six frames. That means the synthetic user needs a `blink_frames` field, defaulting to 6 so the quick-blink tests keep their meaning, and the measurement must use it in place of the literal. Cases should cover 12 frames and 30 frames at the demo settling point and at a few offset and scaled positions, plus the realistic folder when it is built. Each case should assert that the face stays tracked on every still frame, that exactly one blink is counted, and that both eyes' low ratio falls below 0.1.